The popup-menu and modal-dialog test hooks each carry their own copy of the same machinery: a static hook slot, a setter and a scoped installer that restores the former hook. I want that duplication gone, so both share one implementation and behave identically.

Right now PopupMenus and ModalDialogs each have an anonymous-namespace Current() returning a function-local static Hook. Each also has a ScopedHook class whose constructor saves the former hook and installs the new one, and whose destructor puts the former one back. The two copies are line-for-line the same apart from the Hook type. I am moving the slot into a HookSlot<Hook> template that owns the static and a nested Scoped type. Each namespace keeps SetHook and aliases ScopedHook to HookSlot<Hook>::Scoped, so callers keep using the same names. I chose a template over a shared base class because the slot has to stay separate per Hook type.

Exec still copies the hook before it calls it, so a hook that installs another one while it runs stays alive. The visible/enabled check on the chosen action stays as it is. The PopupMenus header probably needs the same alias and include that ModalDialogs gets. Tests should pin down two things: a nested ScopedHook restores the outer hook on destruction, and installing a hook for menus does not affect dialogs.